The test sources don't match the project's formatting rules. In the processor tests, small helper structs such as the test-case records are written on a single line with all their members. Long tables of parameter changes are packed several entries to a line. Other test files have the same problem with namespace indentation and trailing comment alignment. Running the formatter over the tests rewrites them, which adds noise to every real change. The test files should already be in the form the formatter produces, so that later edits show only meaningful differences. No test behaviour should change.

In the processor test file, three local aggregates are written inline on one line each: the channel-layout `Case` holding `in`, `out` and `accepted`, the tail-length `Case` holding `range`, `resonance` and `expected`, and the `Change` record in ProcessBlockNeverAllocates. `Change` has default member initialisers, `blocks = 12` and `silent = false`. Its `changes` table packs about five entries per line. That is probably how the code was written by hand. The project's formatter, likely clang-format, wants braces on their own lines, one member declaration per line (grouped declarators like `Set in, out` stay together), and one initializer per line once a braced list is too long.

The fix is to produce exactly what the formatter would, not to restyle by hand. Reflowing the table some other way, say grouping entries by phase with blank lines, would just get undone on the next format run. So each struct is expanded with its members on separate lines, and each `changes` entry gets its own line. The entries keep their current order, values, and omitted trailing fields. Order matters because the test replays the changes in sequence, so the cabinet hold of 500 blocks and the silent stretches still come in the same place. Shorter single-line literals, such as the two `Case { ... }` values in the tail test's range-for, are left alone.

The same rule applies in the other test files. Namespace contents are de-indented. Enum bodies are split to one enumerator per line. The aligned trailing comments in the preset-text cases drop to a single space before `//`. The defaults and round-trip tables are broken to one pair per line. None of this touches semantics: aggregate initialisation, the default member initialisers, and the anonymous-namespace linkage all stay as they are.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter on these files afterwards changes nothing. It would also be worth looking at whether the build or CI runs a format check, so the tests stay clean from now on.